Sorting and filtering the data tables is slow on long tables, especially on date-time columns. Every time a date-time cell is read, it is converted to local time again, and that asks the system for the time zone. Sorting and filtering then take far longer than they should. They should stay quick on large tables, and the values shown and compared must not change.

Today DataModel falls straight through to QSqlQueryModel::data. Every read of a date-time cell, whether display or edit role, builds the local QDateTime from scratch. The proxy sorts with the edit role and reads cells many times, so the zone lookups pile up. I want to convert each date-time cell once and keep the result. I'll keep a mutable vector per column, sized from rowCount(), with an invalid QVariant meaning "not converted yet". rawValue() will serve both the display and edit roles. Columns that are not date-times skip the cache. Other roles still go to the base class.

queryChange() has to clear the cache, because a new query makes it stale. rowCount() can be smaller than a row index, for example while rows are still being fetched, so I fall back to the plain lookup in that case. DocModel and SignatureModel call QSqlQueryModel::data directly, so they should go through rawValue or DataModel::data to get the benefit. A test should check that cached values match the uncached ones and that a reload refreshes them.